The password field's placeholder text packs the status and the editing instructions into one long string ("password set: type to change it"). In a narrow field this gets cut off, and it vanishes once the user types. The field should show only a short status. The guidance on typing a new password, and on when it is kept, should still be reachable when the user wants it.

Right now PasswordBox::showStatus picks between two long placeholder strings, depending on accountHasPassword(), and then emits accountHasPasswordChanged. Each string mixes two things. One is the current state, whether a password is set or not. The other is a how-to that always says to type to change or set it. The how-to does not depend on state, so it does not belong in text that showStatus recomputes each time. I am cutting the placeholder down to "(password set)" or "(no password)". The instructions move into a tooltip that the constructor sets once, next to setEchoMode. It says that a typed password is kept when the record is posted, which also tells the user something the old placeholder left out.

The textEdited handler and the signal emission stay as they are. A test should check that showStatus sets the short placeholder for both values of accountHasPassword(), still emits the signal, and that the tooltip is present right after construction.